Addresses and telephone numbers in the generated cadastral XML cannot be traced back to the spreadsheet cells they came from, although most other leaves already record their origin cell. The gaps are the company, correspondence, dependent and representative addresses, every telephone block, and a few plain leaves such as CPF, e-mail, responsible name and registration, due dates, tax codes and instalment counts. When one of these values is wrong, the user has to hunt for the cell by hand. Every emitted leaf should carry its source cell.

Today WriteAddressBlock receives text already read from the sheet: four strings, a pointer to the fifth cell, and a sixth string. WritePhoneBlock receives four strings. Once a value is plain text, the block writer has no sheet or position left to pass to OriginOf. So every address and phone leaf goes out without an origin, while the surrounding leaves such as nomeFantasia or eMail have one.

I will hand the writers the SheetView and cell coordinates instead of text, so they read the values and their origins together. Phones always sit in four adjacent columns: H to K on the cadastre sheet, P to S for dependents and K to N for representatives. A single starting cell is enough for WritePhoneBlock. Address fields are adjacent only for dependents, G to L; elsewhere they come in a fixed but irregular order, for example B15, D15, B16, B17, D17 and then D16. The address struct therefore takes the sheet plus six explicit coordinates in the same order the text was passed. The representative code already has a local CellAddress with row and column, used by AllFilled. I will move it to a shared CellAt type rather than define a second one. I could have added origin parameters beside the existing text ones, but that doubles every call site and invites mismatches between a value and its origin.

One caller, the RN117 representative with no phone row, writes a phone block from empty texts and has no cell to point at. It needs a separate empty-block writer that produces the same elements without an origin. While touching these callers I will also add OriginOf to the remaining bare AddTextElement and WriteAmount calls in the other writers.

Tests should check three things. Each address and phone leaf's origin names the expected row and column, including the swapped D17 and D16 positions. The XML values themselves are unchanged. The empty RN117 phone block keeps its structure.